Every main-window benchmark program repeats the same setup: test-mode paths, a copied shipped database, the random source wiring and loading the main window. The copies drift apart, and some never install the real random source. Each benchmark should get an identical, loaded main window from one shared setup.

Right now this benchmark's main turns on QStandardPaths test mode, builds a Fixture, copies the shipped database, points services.random at a local TimeSeededRandom, installs an XlsxSpreadsheet on the fixture and calls loadMainWindow. After that it drives Text1 and PushButton1. Its sibling benchmarks repeat the same steps, and at least two of them skip the random source. I want one object in the bench header that holds the Fixture, the TimeSeededRandom and the loaded Form1, with the setup in its constructor. The order of its members matters. The fixture and the random source have to exist before the constructor body runs, and the form is declared last, so it is destroyed first while the fixture is still alive.

This file still needs the Fixture, for path() and for services.spreadsheet, so I take a reference to b.fixture and a raw Form1 pointer from b.form. One edge is that the spreadsheet is now installed after the window has loaded, whereas before it was installed before loadMainWindow. The QApplication still has to be created first, and the header comment says so. In the other benchmarks, the code that used form.get() becomes plain form. One of them declares its own vector named b, which would collide with the new b, so those locals need new names.